The frost warning should count as one of the numbered limit-check warnings, and today that is not guaranteed. When a design both breaks another limit and runs below its frost limit, users should get one "Attention!" dialog with the other warning first and the frost warning after it. The page's warning selection should hold the frost warning under its own number, 40. With two operating cases, each case that frosts should warn under its own case name. The command-line check should raise the same warning, with a frost option defaulting to on. Turning the Frost check option off should remove the warning.

Right now TFormTavro::Frost() returns nothing unless UseFrostCheck and ResultsValid are set and Daten is present. It computes the check once, guarded by frostDone_. It resets frost_, runs CheckFrost only when Daten->Status is 0, and catches Error so that a record the check cannot take leaves the hint with its general note. The existing test already shows the cold case's message carrying the preheat and bypass figures. What it does not pin down is how that text sits beside the other limit messages, or which number the warning has in the page's selection.

I want the frost result to feed the limit check as warning 40, so that it is assembled with the other warnings rather than standing apart. The command-line check also needs the same decision, so the status test and the Error catch should live in one place. My plan is a TryCheckFrost helper that returns an empty result in both of those situations. Frost() then only caches what it returns, keeps the comment about the fallback to the general note, and no longer needs the errors header. The usage text for check gets a frost parameter: 1 raises warning 40, 0 turns the check off, and the default is 1.

The edge cases are the interaction with other warnings, the option being switched off, and more than one operating case. For the interaction I raise the second flow in the first test case to 1300, which gives a flow ratio of 1.54 and triggers warning 7. The single message should then start with WarningText(7), then a blank line, then "Frost risk below -", and end with FrostWarning(). PageWarnings() should be exactly {7, 40}, and WarningText(40) should equal FrostWarning(). With UseFrostCheck false, the message should be only the ratio text and the selection only {7}, which shows that the option really removes the warning.

For two cases I call SetOperatingCases(2) and give the second case cold, humid outside air: -15 °C at 90 % against 22 °C at 40 %, both at 2000. The message should open with Edit_Winter's text, a colon and a blank line before "Frost risk below -". It should also contain the dashed separator line followed by Edit_Sommer's text and the same frost line. The test file needs QLineEdit for the text() calls and std::set for the warning comparison.